The fake LCU server used in our tests cannot reproduce some of the ways a real client can hang or misbehave. It cannot accept a connection and then never do the TLS handshake. It cannot leave a websocket upgrade request unanswered. It cannot send a 1xx interim response before the real one. Because of this, the 2-second time-out is only tested against requests that go quiet after the handshake, and interim heads are not tested at all. The fake should be able to do all three, so tests can check that each case gives the right outcome.

At present the fake's serve coroutine always does the TLS handshake right away. Any upgrade request is either accepted or answered with a refusal status, either the one set by refuse_upgrade or 401/404. An Answer can be delayed, silent, closed or cut short, but it can only ever write its own head. So the time-out tests only reach the step after the handshake. I also want the time-out test to cover every step: handshake, waiting for the answer, and an answer that comes too late.

I'll add two switches to FakeLcu, stall_tls and stall_upgrades, kept under the same mutex as refused_upgrade. When TLS is stalled, serve skips the handshake and just holds the raw socket open. When upgrades are stalled, the upgrade request is still recorded and changed.notify_all still runs, so tests can wait for it, and then the stream is held without any answer. hold currently only takes a TlsStream, so I'll make it a template and it can drain a plain tcp::socket too. On Answer, I'd rather not add a new answer kind, because interim heads go in front of any existing kind. So I'll store a list of interim statuses, add after_interim to chain them, and write each head after the delay and before the main switch. The TLS switch reads its flag once per connection and the upgrade switch once per upgrade request, so flipping one affects only later connections or later upgrades.

Tests need to show that a 200 after a 100 still parses, and that a 404 after 100 and 103 still reports "404 m". The time-out cases should all give the time-out text, including the TLS stall. Each case must turn the TLS stall off again, because it persists on the fixture.